The output EQ editor (UIEQ) and the input EQ editor (UIEQInput) each carry twenty identical auto-connected slots. There are sixteen channel toggles, reset EQ, reset gain, and the GEQ/PEQ radio buttons, and every one of them only forwards to the shared EqEditorCore. Every change to this behaviour has to be made twice, and it depends on Qt's by-name slot matching. The shared core should own the handling of these buttons so that both editors get it from one place. What users see when they click the buttons must stay the same.

Today each editor declares public slots named on_BtnEQCH_1_clicked through on_BtnEQCH_16_clicked, plus on_BtnResetEQ_clicked, on_BtnResetGain_clicked, on_RBGEQ_clicked and on_RBPEQ_clicked. Each body is one line that calls core->toggleChannel(n), resetClicked(), bypassClicked() or modeClicked(true/false). These slots run only because their names match the form's object names. UIEQInput repeats the same forwarding. The core's own comment says the editors "forward their slots here", so the duplication is already acknowledged.

I plan to let EqEditorCore connect the buttons itself in its constructor. It already receives the widgets in its Widgets struct, probably as ui.toggle[0..15], ui.resetEq, ui.resetGain, ui.geq and ui.peq. Channel toggles get one lambda each in a loop from 1 to 16, capturing n. EqEditorCore is not a QObject, so I add a plain QObject member named wiring to act as the context for these connections. That way they are torn down when the core is destroyed, and a click that arrives late cannot call into a dead core. I prefer this to making the core a QObject subclass, which would pull in moc for no other reason. The GEQ/PEQ buttons are connected through the QPushButton::clicked signal, so I need to confirm that ui.geq and ui.peq are typed as QPushButton.

After that I remove the slot declarations from both headers and the definitions from both editors. Anything that invokes those slots by name will break. The output-EQ page benchmark calls invokeMethod("on_BtnEQCH_%1_clicked"), so it should instead find the BtnEQCH_n button and click() it. A test should show that clicking each toggle, reset, bypass and mode button on both editors still reaches the same core call exactly once, with no double firing from leftover auto-connection.